The Expense Category screen decides when Save and Modify are enabled, which parent picks it refuses, and which checks run before writing, all inside its widget code. Those rules cannot be tested without building the screen. They should be checkable on their own, with the screen behaving as it does now.

Today the screen tracks its own state in mode_, parentId_ and editedId_. nameChanged enables save_ when the trimmed name is non-empty in Add mode, and modify_ when it is non-empty in Edit mode. parentPicked refuses making a category its own parent while editing it. checksPass refuses an empty parent text (focusing down_) and an empty name (focusing name_). Each refusal shows its own message and moves the focus itself, so none of them can be exercised without widgets. I am moving the id, parent, mode, name and whether a parent is shown into an ExpenseCategoryForm member. The form reports a state for the two buttons and returns optional refusals that name a message and a field. The screen then only copies control values in (applyState), shows a refusal and focuses its control (refuse), and writes once for Save or Edit (write).

I considered a set of free helper functions and rejected it, because reset, add and categoryPicked all reset or fill the same fields, and one value object that can simply be reassigned keeps those paths consistent. The header gains includes for the form and std::optional. refuse looks up the control with findChild by the refusal's field name, so the controls probably need object names that match. The Save and Edit handlers also move onto write. Tests should pin down several things. Save is enabled only in Add mode with a non-blank name, and Modify only in Edit mode. Picking the edited category as its own parent is refused, while any id of zero or below is allowed. An empty parent is refused before an empty name, each naming the control that gets the focus.